The bookmark navigator's two buttons, Add and Delete, are cramped in the navigator's 110 pixels on the bookmark column's title row. Their captions get cut off next to the icons, and the buttons look heavier than the flat title row around them. Each button should show its whole caption beside a 16-pixel icon, both should fit side by side in the navigator, and they should sit flat until hovered.

Today TBookmarkNavigator creates plain QToolButtons set to Qt::ToolButtonTextBesideIcon and lays them out with zero spacing. A stock tool button's size hint adds style padding around the icon and caption. With the window now likely using a shared window font, two such hints probably add up to more than the navigator's 110 pixels, so the layout squeezes the buttons and cuts the captions. I could lower spacing or fonts, or hard-code widths. Instead I'll use a small private QToolButton subclass in an anonymous namespace. Its sizeHint asks for icon width plus a 4-pixel caption gap plus the caption's horizontalAdvance, with 3 pixels of margin on each side. It never asks for more than the standard hint, and it keeps the standard height. minimumSizeHint returns the same value so the layout cannot shrink a button below its caption. Because the width follows the caption, it adapts to whatever font the button inherits.

I'll also fix the icon size at 16×16 so the calculation is stable, and turn on autoRaise for a flat look. The edge case is a caption wider than the standard hint allows: then the standard width wins. The test should check that the navigator stays 110×18, that it sits right of the "Bookmark" title, and that each button is at least icon width plus text advance plus 8 pixels wide, two pixels short of the 10 that the gap and margins add.